The fuzz seed corpus for the dispatch and header parsers has no input for one awkward case. A continuation entry carries a block longer than the bytes still owed, while its bytes-left field is picked so that block plus bytes-left comes back to the expected remainder once it wraps in 32 bits. Random mutation is very unlikely to land on that exact value. Without such a seed the fuzzers probably never reach the parser's handling of it. I want seeds covering both data-return and request entries, in the dispatch and header targets, so this path is exercised on every run.

Today DispatchSeeds covers async answers and aborts, sync replies (plain and as packets) and termination. HeaderSeeds covers one set of returns plus a code entry, and one request next to a chunk that is neither kind. Every seed uses consistent lengths. The parsers probably track how many bytes a multi-entry buffer still owes, and check each continuation against that, maybe by adding its block length to its bytes-left field. In 32-bit unsigned arithmetic a block of 400 with bytes-left of 350u - 400u sums to 350. A naive equality check would pass, and the reader would take more data than the buffer declared. A fuzzer needs that precise wrapped constant to get there, so I supply it.

Each seed needs a well-formed first entry to set up the state: a 600-byte data return (or a PCPGM request) sending 250 bytes with 350 left. The second, broken entry then carries Pattern(400) and the wrapped bytes-left. The broken entry appears in both seed sets, so I put it in small helpers, WrappedEntry and WrappedRequest, next to Pattern. I build it from the existing ReturnEntry and RequestEntry builders rather than hand-packing bytes, so the framing stays in step with the other seeds. Writing the value as 350u - 400u keeps the arithmetic well defined and shows the intent, where a bare hex constant would not.

In DispatchSeeds the return pair goes out as kAsync chunks and the request pair as kRequest chunks, all joined into one seed after the same leading zero byte the other sync seeds use. HeaderSeeds gets only the return pair, on chunk type 0, like the existing "returns" seed. Both seeds are named wrapped_bytes_left. The 250 + 350 = 600 split has to stay exact, or the first entry is rejected early and the second never reaches the check I care about.

The seeds must first load cleanly and run through both fuzz targets without crashing. What the parser actually does with the wrapped entry still needs a look. If it currently accepts it, the fix to that check belongs in the parser, with a unit test that expects the second entry to be refused. These seeds then keep the fuzzers probing around that boundary.